A gas started from a file of spheres of several sizes (`--init` with a mixture) cannot be checkpointed today. `--checkpoint` is refused outright, because a restart would draw the sizes again from the options and seed, and a file's sizes cannot be drawn. Long runs from a file therefore cannot be split. I want such runs to checkpoint and restart like any other, with the split run matching the run in one piece bit for bit. The run summary should also report the sizes the gas actually has: the file's sizes, not sizes described as drawn from a spread.

At present a restart rebuilds each sphere's size by calling DrawSizes on the mixture, N and seed. This happens in two places: in ResumeSession, to fill the gas state, and in CheckState, to validate the checkpoint's positions against the radii. The checkpoint does carry its own sizes, but they serve only as a cross-check against the drawn ones. That works for drawn sizes. For a gas read from a file it cannot work, because the radii came from the file and no seed reproduces them. That is why the option handling refuses `--checkpoint` alongside `--init` for a mixture, and why the existing test lists it among the options that the file's sizes rule out.

The information needed is already in the checkpoint, in c.sizes. So I would have RestartOptions adopt it when the resolved options name an init file and the parameters are Mixed. It stores c.sizes as a shared ParticleSizes on the run options, then sets params.r from LargestRadius and mix.volume from SphereVolume, so that the box and cell geometry see the same values as at the start. Both rebuild sites then ask one helper, SizesOfGas(o), for the sizes: the kept ones if present, otherwise drawn. I prefer this to rereading the init file on restart. The file may have been moved, edited or deleted since, and a checkpoint should be enough on its own to continue.

I should not trust the checkpoint's sizes blindly. If r or species does not hold exactly N entries, or if any species index is at least the number of species in the mixture, the restart ends with status 2 and says the checkpoint does not hold each sphere's size and species. That is better than indexing out of range later. Drawn gases keep their present path, and the comparison in ResumeSession between the rebuilt sizes and the checkpoint's still runs. For a file's gas that comparison becomes trivially true, which is fine.

The refusal of `--checkpoint` with `--init` for mixtures probably lives in option resolution and still needs a look, so it can be lifted. `--composition` and `--polydispersity` must stay refused, since the file fixes the sizes. The summary printed at startup probably describes a file's mixture in terms of a spread and the word "drawn". It should instead give the file's actual sizes, so a gas dumped and then read back prints the same sizes line.

The existing test keeps only composition and polydispersity in its refused list. A new test splits a run into 4 steps with a checkpoint plus 4 steps after restart, and compares it with 8 steps in one go. It uses three gases: drawn polydisperse sizes about two species, a file's spheres under event dynamics, and a file's spheres with time steps at `--dt 0.002`. For each it compares the xyz dumps in full and the JSON text from "results" up to "timing", which leaves out the wall-clock timing. `--tracer none` keeps the comparison free of tracer output.

A second test dumps a drawn polydisperse gas and reads it back with `--init`. It then checks that the "sizes …" fragment, up to " relative", matches between the two summaries, and that "drawn" does not appear after the second run's header.